The image engine depends on the list's page class: it takes the list's whole per-page record just to read and write a page's source size, page kind, slant, margins and the user's overrides. That couples the engine to list-only things such as thumbnails, paths and cache files. It also means the engine cannot be used or tested without the list. The engine should work on a page record that belongs to the engine itself, and the list's record should build on it.

Separately, thumbnail pointers that workers publish should be read safely wherever they are read, not only in the row painter.

Today CImageInfo holds everything about a page in one class. That includes the list-side state (origin, path, output name, pending and failed flags, adjusted size, thumbnails, cache identity) and also the fields the engine works on: m_nSrcWidth and m_nSrcHeight, m_nPageKind, the cell counts, m_dSlantAngle, the margin rects, and the three overrides, along with the kUnsetMarker and kUnsetAngleMarker sentinels. Because DecidePageKind, DecideAngle and DecideMargins take a CImageInfo&, the adjust code has to include the imagelist header. The page kinds also appear as the bare numbers 1 and 2.

I will move the engine-facing fields and the sentinels into an engine-side header, PageRecord.h, as a CPageRecord base class. CImageInfo will derive from it publicly. That way every existing access like info.m_nPageKind keeps compiling in list code and tests, including the m_nSrcWidth checks. I prefer a base class to a member sub-object, which would force a rename at every use site. The engine helpers then take CPageRecord&. I will name the kinds kTextPage and kPictPage instead of writing 1 and 2. Since DecideMargins still computes k = kind - 1, those constants must keep the values 1 and 2. The percent-to-pixel helpers in the adjust code are probably better shared from a PageGeometry header than kept private there. Other engine entry points that now take CImageInfo&, such as DetectTextSlant, probably need the same signature change, and I still need to check each of them.

For the thumbnails, the acquire load currently lives as a private LoadThumb helper in the row painter. Any other reader, such as a worker or a test, reads m_pSrcThumb plainly, with no guarantee that it sees a finished image. I will put the acquire read on CImageInfo itself as GetSrcThumb and GetAdjThumb, built on a private static that wraps std::atomic_ref with memory_order_acquire. The painter and the tests will call those instead. The writer side has to keep storing with release order for the pairing to hold, and I need to confirm that every publisher does. The const_cast is acceptable here because the slot itself is a non-const member.

Tests should pin down that a failed load still leaves a placeholder, now seen through GetSrcThumb. They should also check that the load results for source width and height are unchanged. Adjusting should still classify pages and leave the slant unset when a run is cancelled. Ideally an engine-level test drives the decide functions on a bare page record with no list at all.